The noise generator computes each new value with a 64-bit modulo, which costs a slow division in a hot per-sample path. It should run faster while producing exactly the same sequence of values from any seed, so existing sound output stays unchanged.

TNoise::Next advances a Lehmer generator. It multiplies Seed by 48271, takes the result modulo 2^31 − 1 with a 64-bit `%`, and returns Seed % 65535. The 64-bit remainder is the costly part, and noise is probably drawn once per sample. Because 2^31 ≡ 1 modulo 2^31 − 1, I can replace the division with a folding reduction. I add the low 31 bits of the product to the bits above bit 30. The sum has the same remainder and fits in 32 bits, so one conditional subtraction of the modulus finishes the job. That conditional also turns a sum exactly equal to the modulus into 0, just as `%` does. I keep the final `% 65535u` on the 32-bit value as it is.

I still need to check how Seed gets its initial value. With Seed below 2^31 the product stays under 2^47. Even a larger seed keeps the high part small, so one subtraction is still enough. A zero seed stays zero under both forms. A test should run the old expression and the new one side by side over long sequences. It should use several seeds, including 1, 2^31 − 2 and values near the modulus, and assert that Seed and the returned values match exactly.